The platform wrappers pass the caller's handle pointers straight into Windows calls like CreatePipe, treating the portable handle type as if it were the native HANDLE. The wrapper types should stay distinct from Windows types. Every handle coming back from Windows should be converted explicitly, and outputs should be written only when the call succeeds.

Right now CreatePipe hands readEnd and writeEnd directly to ::CreatePipe. That only compiles because platform::Handle is assumed to be the same thing as HANDLE. It also means Windows writes into the caller's storage even when the call fails. If Handle turns into its own type, possibly one with ownership helpers like UniqueHandle, this breaks. I'll create the pipe into local HANDLE variables, return false on failure without touching the outputs, and only then convert each end with FromNative from the shared native_handle.h header. The process, token and toolhelp wrappers need the same treatment so that no wrapper quietly aliases the two types.

I could have kept a reinterpret_cast of the output pointers, as the firewall code used to do. But that still ties the layout of the two types together, and it still writes on failure. A test should check that a failed call leaves both ends unchanged. It should also check that a successful call yields two handles the caller can read from and write to.